The device test harness can only make a reply late and let it land in the middle of later traffic. It cannot make a late reply, or a reply nobody asked for, land inside a later exchange, ahead of that exchange's own reply. So nothing checks that the program refuses a foreign reply it meets inside an exchange while the line is in doubt. The faults wanted are a late reply that lands inside the next exchange, unasked bytes sent right behind a request, stray bytes followed by a foreign reply, and a reply arriving just short of the doubt bound. The test contract should say how such an exchange may fail.

Today the header offers late(factor), which builds on the proxy's delay_next. The reply goes on when its time is up, and whatever exchange happens to be running may see it. Under the contract, an exchange that fails while a late reply is pending counts against failures_while_late() unless the device's reply came later than the time-out allowed. That wording does not cover an exchange that the late reply was deliberately steered into. Such an exchange has to refuse the reply and may fail, and the contract should allow that as it allows the faulted exchange to fail.

I am adding late_into_exchange(factor) on top of the proxy's hold_next_for_request. I also add behind_next_request(bytes) and stray_then_foreign(stray, foreign) on top of send_behind_next_request, and a short_of_bound(link, later) row, placed relative to doubt_bound(). I do not stretch late() with a mode flag, because the meaning differs: the reply waits for a request instead of a clock. The Witness has to keep bytes marked unasked out of the device's timing and quiet-gap checks, skipping them when it looks for the reply that follows a request. It also has to judge a reply held for a request by when it was ready, not by when it was sent, and it needs met_by_late_reply to tell which exchange met the reply. Proxy tests should pin down that the held reply waits past its due time and goes out only behind the next request, ahead of that request's reply, and on TCP that it goes into the new connection. They should also check that clear() takes back pending unasked bytes, and that only the sent unasked bytes are marked unasked.